The picture-making code picks its crisp caption and text fonts by fonts-wine file name and pixel size. The demo's labels pick theirs by font role. So the two can drift apart in face, size or weight. I want pictures and the window to share one definition of each classic font by role. A picture should still refuse to draw when a face is missing, rather than fall back to a substitute.

Right now `requiredFontFamily` looks up a wine font file such as "tahomabd.ttf" and throws if the face is missing. `crispFont` then builds a QFont from that family plus an explicit pixel size and bold flag, and turns off antialiasing, font merging and kerning. `captionFont` and `textFont` hard-code 11 pixels and the Tahoma files. Meanwhile the window's labels already choose fonts by role, moving from `FontId` to `FontRole`. That leaves two separate descriptions of the same faces.

I'll have `crispFont` take a `FontRole` and start from `classicFont(role)`, so face, size and weight come from one place. The check for the required face becomes `classicFamily(role).isEmpty()`. An empty result still throws, so a missing face never turns into a substitute face in a picture. The exception text can no longer name one file, so it just says a fonts-wine face is missing. The crisp rendering settings stay as they are. `captionFont` maps to `FontRole::Bold`. `textFont` maps to `ScalableText` rather than `Text`, because the tests expect Tahoma at 11 pixels there, while `Text` is MS Sans Serif at 1x. The header drops `QString` and includes `classicfont.h`. Tests should check each role's pixel size, weight and face, both at 1x and scaled, and confirm Cyrillic glyphs are present.